The panel-binding code uses two words for the same thing. The type is PanelDescription, the accessor is description() and the helpers are DescriptionNames. But the members that hold a description are called Spec, in BoundPanel, in its Block, and in the Bound entries of PanelWriters. The builders in ServicePage are named adcSpec, gainSpec and the like. Anyone reading this has to map "spec" onto "description" by hand. The wanted outcome is one consistent vocabulary, "description", across these classes, with no change in behaviour.

Today PanelWriters keeps each writer in a Bound struct whose ControlWriter member is named Spec. bindMissing reads Spec.RedLabel and Spec.Control to find widgets by name. connectTrigger switches on Spec.On. eventFilter checks for Spec.On equal to Trigger::Press, and post takes its ControlWriter from b.Spec. None of this is wrong, but the type and everything around it already say "description". BoundPanel even returns its Spec member from a method called description(). The mismatch is purely about names.

I am renaming the member rather than adding aliases or comments, because aliases would keep both words alive. In this file the Bound member becomes Description, and every use in bindMissing, connectTrigger, eventFilter and post follows it. The local reference in post can keep the short name w, since it is bound to b.Description. The same change goes through the rest of the code. In the PanelWriters header, the Bound member is renamed and the constructor comment now talks about the description. In BoundPanel, the constructor parameter, the stored PanelDescription and Block's RegisterBlock pointer are renamed, as are their uses in bind, poll, countRead, readBlock and fill. ServicePage's adcSpec, gainSpec, calibrationSpec and pollSpec become adcDescription and so on, together with their declarations, which probably sit in a header I still need to update.

There are no edge cases in logic. The risk is a missed reference, and the compiler will catch that. Some other file may still name a member or function Spec, so a project-wide search is worth doing. Tests need no new assertions. The existing writer and poll tests should build and pass unchanged, which confirms that the triggers, the red-label lookup and the guard and address handling in post behave exactly as before.